Postal codes can't be saved through the masterdata module today. Callers need one call that records a postal code with its county: it updates the county if the code is already on file and adds it otherwise. A check and a write made at the same moment must never produce duplicate rows.

The masterdata module reads phrase tables such as remark texts from the pub connection but has no way to write a PostalCode row. Sibling modules are moving their upserts into small helpers that each run inside a db::Transaction opened in TxMode::kImmediate. Examples are category phrases, user rights and group membership. Postal codes should follow the same shape, so I'm adding SavePostalCode(pub, code, county) in the duvo::masterdata namespace. It trims the code once, counts rows with that PCCODE, and then either updates PCCOUNTY or inserts the pair. Opening the transaction immediately makes the check and the write happen together.

For edge cases, I trim both the code and the county. Unlike the category helper, it does not return early on an empty code, so an empty code still gets written. I should decide whether that is acceptable. Whatever callers currently write PostalCode directly probably need to move over to this function.

Tests should cover three things. A new code inserts one row. Saving the same code again only changes the county. Padded input matches the trimmed key, so it updates rather than creating a duplicate.